Generating a large batch of forms as PDF still spends much of its time in page faults. The earlier malloc tuning only partly works: memory the PDF writer uses for every page is still returned to the system and faulted back in on the next page. Batch PDF output should reuse that memory across pages while keeping the extra resident memory modest and bounded.

Right now keepHeapForPdfPages sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB, with a 1 MB top pad, once per process. The idea was to keep per-page zlib memory in the heap. But besides the few hundred kilobytes of zlib state, Qt allocates and frees two 16 MB buffers for every page. With a threshold of exactly 16 MB, a request of 16 MB plus the allocator's chunk header exceeds it. So those buffers are still served by mmap, unmapped on free and faulted in again on the next page. The trim threshold has the same problem: keeping 16 MB of free heap cannot hold both buffers.

I raise the mmap threshold to 32 MB, which I believe is the largest value glibc accepts on 64-bit, so the buffers come from the heap. I set the trim threshold to 40 MB so both buffers plus slack stay with the process. Leaving trimming effectively unlimited would also avoid the faults, but then resident memory would have no stated bound. At 40 MB it is capped no matter how many forms are written.

I rewrite the comment to give the real cause. A test could count minor page faults across a batch run and check that resident memory stays bounded.